Each track's conversion stage is opened at that track's own sample rate, so the codec has to cope with every rate the playlist holds. When a file's header is wrong about its format, the stream is reopened, even when only the rate is off. The stage should instead always get the rate that belongs to the configured line speed. Audio should be converted to that rate on our side, and the stream should be reopened only when the channel count the decoder delivers differs from the header. Local playback should still hear each file at its own rate.

Today runBroadcast builds the TrackFormat from the header facts (facts.sampleRate(), facts.channels()) and hands it to InitACM. In playTrack, if decoder_->format() disagrees with those facts on either rate or channels, the code logs the "decodes at … its header said …" line and calls InitACM again with the decoder's rate and channels. So the codec source format follows the file. The existing test pins exactly that: a 22050 Hz header, a decoder that delivers 44100 Hz, and codec.lastSource() ending up at 44100. The codec, not us, carries the rate mismatch against the line speed. A wrong header rate also costs a stream reopen.

I want the stage to see one rate per line speed. A small streamRate helper looks up lineSpeedFormat(outputBitrate) and returns its sampleRate. When the bitrate is not one of the known speeds, it falls back to the track's rate, and the stage probably refuses that anyway. runBroadcast and the channel-mismatch reopen both use it. In playTrack I build a Resampler from pcm.sampleRate to the stream rate and send every block through it before convertAndSend, which alone runs under stageMutex_. When passThrough() holds, the block goes straight on. Empty output is skipped. I could keep reopening the stream at the decoder's rate, as the code already does, but that still leaves the codec resampling, and it reopens for something we can fix ourselves. The log line stays for any mismatch. Only a channel difference reopens now.

Channel mismatches still need care. A header that says mono while the decoder delivers stereo must reopen the stream with two channels. The codec in the test accepts mono into a stereo stream, as LAME does, so the first open succeeds and the second one really is needed. The resampler takes the decoder's channel count, not the header's. Whatever feeds the sound card should keep using the decoder's own blocks at the file's rate. I think that is the case, but the rest of the loop still needs a look.

The test runs two cases: a correct stereo header, and a header that wrongly claims mono. Both use a 44100 Hz file and a line speed whose rate is 22050. It checks that the source format is 22050 Hz with two channels. It expects one stream open in the first case and two in the second, and the log line only when the header is wrong. A FakeVisual counts the bytes the stage takes in, which should be about half of 40 × 4608. Blocks played should be a multiple of 40.